The printed-summary tests construct their sample batch payments inline, inside the row-adding helper. Other tests that need the same payments, for example to check the printed PDF text against them, cannot reuse them. The payment fixture should be defined once and shared.

Right now tst_PrintedSummary::addBatchRows fills a BatchPayment field by field for each row. Every payment has the same payer and bank. The bene name and account are numbered from i, the amount grows as i * 10000 + 100 units, and only odd rows get a remark. Any other code that wants to know what row i contains has to copy that recipe and keep it in step by hand. I am moving the construction into the shared test header, next to the pdftotext reading helpers, as an inline printedPayment(i). Putting it there, not in a private method of the test class, lets whatever reads the PDF back rebuild the expected row without going through the test object. That header then has to include Amount and BatchPayment.

The values must stay exactly as they are, including the zero-padded numbering, the even/odd remark rule and counting i from 1. Otherwise the running total and the printed output would change. The loop keeps calling AddBatchRow and summing Amount::fromText of p.Amount. The existing printed-summary tests should keep passing unchanged, and that confirms the behaviour is the same.